The spam reason codes are plain unscoped enumerators, so names like Bayes, None, SpamBody and EmptyBody leak into the surrounding namespace. They can collide with other identifiers and convert silently to integers. The reason values should be a scoped type, used everywhere under their qualified names, with no change to the reasons, the messages shown to users or the subject marks.

Today the switch in Why compares verdict.reason against bare names such as LangSubject, Bayes and AnyAttachment, and returns a short explanation for each one. Anything it does not list falls to the default "marked". The mark table, ReportMarkText, StartsWithReportMark, the content rules and the parameterised mark tests all use the same bare names. The whole problem is that SpamReason is unscoped. Generic names like None and Bayes are global, and a reason can be mixed with ints unnoticed. I am making SpamReason a scoped enum. I will not rename the enumerators with a prefix. A scoped enum gets qualification and blocks implicit conversion in one step, and SpamReason:: reads clearly at every use.

Once the enum is scoped, every unqualified use stops compiling. So every file that names a reason has to be qualified, including comparisons against None and the return statements in the rules. In Why only the case labels change. The strings and the default branch stay exactly as they are. Any place that casts a reason to or from an integer, for example for storage or for CategoryDigit, still needs a look, because it will now need an explicit cast. The existing mark tests should keep passing with qualified names. They pin each reason's fifteen-character mark and digit, including the Bayes rounding and clamping cases.